The 3D view goes wrong when two views share one thread, and again when the host resizes its window. A frame or chart picture for one view can land in whichever context was made current last. After a resize, frames keep the old size. Each view should draw whole frames, at the window's present size, into its own window.

Today Install uploads the chart picture only when `wglGetCurrentContext() == context_`. If a second view on the same thread called Create afterwards, its context is current, so the first view's picture is silently skipped. Draw does not check the context at all, so it renders into the other view's buffer. Separately, the off-screen buffer keeps the size it had at Create, so a grown or shrunk window gets a frame of the wrong size. I'll add a private `BindContext` to the engine. It returns false without a context. If the current context or DC differs from ours, it calls `wglMakeCurrent`, which sizes a fresh buffer from the window. Otherwise it calls the layer's new `FollowWindowSize` to re-bind a buffer of the window's present size while keeping GL state.

Draw and Install both go through `BindContext`, and the threading note in the header needs updating. SwapBuffers has to take a fresh DC for the window, because a DC kept since Create still shows the old size. The tests should cover two views: one should check that a background colour appears only in its own window and that the picture is uploaded. The other should check that corner and centre pixels are right after growing and after shrinking the window.